Tests have no way to learn where the first tray icon is on the screen, or where a window's client area sits. They need both in order to click real positions. Today only ui.cpp's own count of positions is available, and a backend that actually draws may place things differently.

Right now the header offers row_point, which returns the middle of a list row, and that is the only screen-geometry helper. It works out the list's client origin from ui.cpp's records through client_origin_locked. There is no public way to ask for a window's client origin or a tray icon's rectangle. screen_to_client also relies on that record count, so with a drawing backend it can drift from what is really on screen.

I'll add client_origin(Window) to the header. It will ask the backend's new virtual client_origin first and fall back to the record count. Then row_point and screen_to_client will both go through it. I'll also add tray_icon_rect(), which returns the backend's tray_rect for the first tray icon. It yields nothing when no icon exists or when the tray isn't drawn.

Tests should check that client_origin gives nothing for a window that does not exist. They should also check that row_point still requires a list view. Finally, with a headless backend, tray_icon_rect should return nothing.